Compare Data asks "Compared tables have different structures. Do you still want to compare them?" for tables that Compare Selected calls identical. A common case is a table whose unnamed primary key got different server-made names in each database. The structure check before a data compare should judge a pair of tables the same way Compare Selected does, so that no false question appears.

Today cmdCompData_Click puts the question whenever proc1 != proc2, which is a raw string comparison of the two definition texts. Compare Selected is more lenient. It leaves out structure-ignored columns, sets aside constraint names the server generated (such as PK__Keyed__…), and can ignore column order when the option says so. So a table with an unnamed key fails this check even though Compare Selected calls the pair identical. Copying those rules into frmMain would let the two checks drift apart again. I would rather have the compare-selected module expose one yes/no judgement, SelectedTablesAlike, and call it here.

That judgement needs the pair's names: db, table, and the display name from GetObjectDisplayName, gathered into SelectedPairNames with object type 50. It also needs CompareOptionsFromSettings(). Identical texts should return true at once, so the catalog is read only when the texts differ. A test should show a table with a server-named primary key in both databases. It should check that the panes differ and that the first pane contains CONSTRAINT [PK__Keyed__, then run Compare Data and expect no "Different Structures" box and the frmCompareData window to open.